Printed and previewed pages cut off text items whose declared font is taller than the item's box, or whose single line is wider than the box. On paper the words are clipped or lost. Such text should shrink enough to show whole, but not become unreadably small.

Today PaintItem's kText case sets the painter to the item's declared font as made by MakeFont(ToUiFont(item.font)) and draws the text into rect with TextFlags(item.format). Nothing checks whether one line of that font fits the rect's height, or whether the line fits its width. So large declared fonts come out clipped. The grid view now fits its cells with a shared FitFont helper, and printing should behave the same way. I'll reuse FitFont here rather than write a separate scaling loop in the painter.

The room I pass is the rect's height less 2. For the width, I pass the rect's width unless the format asks for word wrap. In that case I pass a width of 0, because wrapped text only needs each line to fit the height. Printed text gets its own lower limit from SmallestPrintedPixels, two thirds of the font size and never under 10 pixels, instead of the grid's default font. That way a long label never narrows to something unreadable. Past that floor it may still overflow. The case needs braces now that it declares locals. A test should check that a tall font printed into a short rect ends up with a line height within the rect. It should also check that a wide non-wrapping label shrinks but stays at or above that floor.